When a modal form closes, activation does not go cleanly back to the window that owned it. The windows disabled for the modal loop are still disabled at the moment the form hides, so the system looks for some other window to activate first. Closing a modal dialog should return focus straight to its owner, without another window flickering active in between.

In TForm::ShowModal, the finish lambda first hides the form, by clearing modal_ and calling SetVisible(false) if it is still alive. Only after that does it re-enable the windows collected in disabled.windows, and then it calls SetActiveWindow(previousActive). When the form hides, Windows chooses the next window to activate. The owner is still disabled at that point, so it is not eligible, and activation probably goes to some unrelated window. The later SetActiveWindow then pulls it back, which causes a visible hop and may trigger extra activation messages.

The fix is to re-enable the windows before hiding the form. The IsWindow check stays, so windows destroyed during the modal loop are still skipped. I keep SetActiveWindow as a fallback for cases where the system still picks another window. Re-enabling does not depend on alive, so it already ran unconditionally and that stays the same. A test should close a modal form and check that the owner becomes active with no intermediate activation of another window.